orsim runs the game headless in virtual time and can already write a WAV of the speaker, a PNG of the last screen, a trace and a key recording. What it cannot produce is a watchable record of a whole run. To review a run or share it, I want orsim to write a WebM video with the pictures at 60 per second of virtual time and the speaker's sound. It should be sized as the window scales the screen, and the size should be adjustable. A failed or interrupted run must never leave a half-written file under the requested name.

Today parseArguments knows a fixed set of value-taking options. Most are plain strings listed in the texts table and checked against "given twice". The two exceptions are --until-poll and --until-time, which are recognised by name and parsed numerically. Anything else is rejected as unknown. The usage text lists exactly those options. A video needs two new inputs: a file path, and an optional output size.

The path fits the existing string table, so I add {"--video", &options.video} there. That way it gets the same duplicate check and "needs a value" handling for free. The size is not a string, so I treat it like the numeric options. It is added to the `known` test and handled in its own branch before the table loop. It is stored in a std::optional<media::Size> in Options, so "not given" is distinct from any value. That lets the default, 960x720, live in one place on the main side rather than in the parser. It also lets the parser complain about "--video-size given twice" by checking whether the optional is already set.

For parsing WxH I use std::from_chars, as the seconds parser does in spirit. I read the width, require the next character to be 'x', then read the height, which must end exactly at the end of the string. Both must be greater than zero. This rejects "960", "960x", "960x720p", "x720", "0x720" and negatives. A negative fails because from_chars accepts the minus sign and then the positivity check fails. The error message quotes the given text. The parser deliberately does not check the aspect rule (4:3, or a whole multiple of 320x200, both sides even). That rule belongs with the video code, and main reports it as a usage failure with the offending size. I also reject --video-size without --video after the loop, next to the --data requirement, so the order of arguments does not matter.

Elsewhere, Options needs the two fields and the layout header for media::Size. Main needs to make the video path absolute like the other outputs and to build the recorder. It also needs to hook speaker ticks and per-frame callbacks, and to show a progress bar on a terminal. The WebM writer goes in its own class with a temporary file renamed on finish. The usage text gains the synopsis entry and two help paragraphs. These say the file gets its name only when complete, and they state the default size and the size rule.

Tests should pin down the parser edge cases above: a malformed size, zero or negative sides, a duplicate --video-size, and --video-size without --video. End to end, frames in the WebM should match the runner's PNG stretched to the video size within codec error. The sound should match. A write that hits a file-size limit should leave no file under the video's name.